Opening the main window waits on the ad-server link refresh and the first banner. When a probe host answers slowly, or a name lookup runs with no network, the window's first paint is held back. The window should appear at once with a built-in advert and fetch the real advert afterwards.

Right now FormShow calls RefreshAdServerLink and ShowBannerAdvert synchronously, so a slow probe or a failing name lookup stalls the show before anything is painted. I plan to have FormShow put up the built-in advert through adverts_->ShowBuiltInAdvert, then queue the network work with a zero-delay single-shot timer in a new StartAdverts slot. I prefer that to threading the ad code because the call still runs on the GUI thread, just after the first turn of the event loop. StartAdverts wraps the work in ReportingErrors, since it no longer runs inside FormShow's caller.

One edge case is a window that closes before that timer fires. FormClose and Kilps1Click both close the link, so each sets adServerLinkClosed_ first, and StartAdverts returns early when it sees that flag. That keeps a closed link from being reopened. StartAdverts also emits an AdvertsStarted signal.

Tests that show the form now need to wait for the deferred start before they inspect banners. In the test support file I'm adding a helper that connects AdvertsStarted to a QEventLoop's quit, shows the form, runs the loop, and then disconnects. A test should pin down three things: the built-in advert is visible right after show, the banner appears once the adverts have started, and closing before the first event-loop turn leaves the link closed.